Texts sent to the printer are bounded by its byte areas, such as the 20-byte device name and serial number. A text that is too long in GBK should be refused, never quietly truncated. A Chinese character takes two bytes. The refusal must give the byte counts and must not echo the text, which may be a password.

Today gbkRefusal only checks that the text converts to GBK. Elsewhere, fieldLimitRefusal counts characters even for free text. So eleven Chinese characters pass a 20-character limit, yet they are 22 bytes in GBK. The printer keeps only the first bytes of its area, and the user never learns the text was cut. I want a sibling helper, gbkAreaRefusal, that converts with utf8ToGbk and compares the size against the area. If the size fits, it returns nullopt. Otherwise it returns a Refusal with the code "too-long". The message names `what`, the byte count and the limit, and notes that a Chinese character takes two bytes. It never includes the text itself, following gbkRefusal's rule about passwords.

Counting characters and multiplying by two would be wrong, because ASCII is one byte. So I measure the actual GBK output. The exact boundary counts as fitting (bytes <= area). The builders, buildSetDevice among them, probably need to call this helper before filling their buffers. Tests should pin down the following. A 20-byte ASCII name still fills the area exactly. A 21-character name is refused with "bytes in GBK". So are eleven Chinese characters and a 21-digit serial.